When a user opens something that is not a readable vocabulary file, the message is often vague. A folder or a name longer than the system allows gets lumped in with "does not exist" or "not a regular file". Each such case should name the path and say plainly what is wrong. The start page should stay as it is, so users can see why the file was refused and fix it.

Today the main window test that checks refused files covers a missing file and two kinds of non-vocabulary content. The CLI's openVocabularyFile only asks whether QFileInfo sees a regular file. Anything else gets "does not exist", whether it is a folder or a name too long for the system. The merge refuses folders as "not a regular file". I am moving these checks into one shared fileProblem helper so the GUI, CLI and merge all word them the same way. For a folder the message is "\"path\" is a folder, not a file." For an over-long name it is "The name \"path\" is longer than the system allows for a file." The plain missing case keeps each caller's own wording.

In this test I add two cases to the RefusedFilesKeepTheStartPage table. One is the user directory itself, which expects an "Error" box with the folder message. The other is a 305-character file name ending in .vok5, which expects the too-long message. Both must leave the start page showing, like the existing cases. The "not a database" entry only gets reflowed onto a single line.